The recording bar's link label and its six buttons (start, end, replay, stop, save, play file) have fixed Chinese captions. Because of that, an English interface has no way to show them in English, while the rest of the program's visible text is moving to translatable captions. These captions should come up translated when a translation is loaded and stay in Chinese when none is.

Right now RecordingFrame builds the "按键图示" chart link from QStringLiteral. It takes each button caption from a static table of plain const char* strings and passes them through QString::fromUtf8. Neither path goes through Qt's translator, so no installed translation can reach them. Wrapping the link in tr() is easy. The table is trickier, because it is a static array of const char* captions, built only once on first use, so I can't call tr() inside it. Instead I'll mark each caption with QT_TR_NOOP so lupdate extracts it under the RecordingFrame context, and I'll call tr(b.caption) when the button is created. That keeps the data-driven loop as it is. The alternative of building the QStrings at runtime in the array would mean duplicating six tr() calls. The mnemonic markers like (&S) stay part of the source string, so the translator chooses the English accelerator.

Other classes need the same treatment: the menus, the dialogs, the display frame, the sound panel, and RecordingCommands' message texts. A test should install the English translation and check that the "lumeko::RecordingFrame" context maps "停 止(&T)" to "S&top". It should also check that without any translation the Chinese source text comes back unchanged.